The simulated board's tests cover programming, learning memory, runs and faults. They leave its registers, configuration and driver registry untested, and one run detail is also unchecked: a frame wider than one byte per value must have every byte counted. A regression in any of these would pass unnoticed. I want tests that pin down each of these, including the exact refusal messages. Those messages should name the offending address, NP, endpoint limit or option. I also want tests showing that the registry picks up `NUVRA_SIM_BOARDS` again after a reset without leaking environment changes into other tests.

The existing board tests use a `SimBoard` through a helper and check refusals with a table of calls paired with their expected `error_text`. I'll extend that file rather than start a new one. I'll keep the same table form, so each refusal reads as a call next to the message it must produce. The file's header comment should then mention registers, configuration and registry too.

For the run test, I'll prepare a run and feed one int32 frame of shape 4×4×1. Every element is zero except the last, which is 0x01010101. If the board counts each byte of a wider element, the first output byte is 4. If it read only one byte per value, it would be 1. That is a cheap way to tell the two apart, and it fits just after the refused-run cases in `BoardRun.ValuesAndRefusedRuns`.

For configuration, I'll open a first-generation board from `preset("qrix_v1")` and check five refusals. A 6-byte read at base plus 0x50 must name 0x40000054. The first word is whole, so the error should point at the first address that is not a full aligned word, not at the start. A 4-byte read at base plus 0x60 must fail, because that register exists only on the second generation. Reading NP registers for (1, 0, 0) must say there is no such NP. A `fpga_v2` configuration with `dma_conf_id` set to 16 must be rejected with "at most 15". Parsing a board text with a malformed version option must quote that option back. I'll also seed the clock counter to 7 and reopen the board. That checks a reopened board starts counting from zero rather than keeping the seed.

The registry test needs the most care because it touches process state. `get_drivers()` reads `NUVRA_SIM_BOARDS` once, so the test sets it to a single preset and resets the registry. It then expects one driver. After `clear_boards()` it expects none. After a second reset it expects one again, because the environment is read afresh. I need to copy the old value into a string before calling `setenv`, since the pointer from `getenv` may not survive the change. At the end I restore that value, or unset the variable if it was absent, and reset once more. That way later tests see the registry as they would have. This also needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.

What these tests should pin down are the exact message strings, the 4 from the wide frame, the zero counter after reopening, and the 1/0/1 driver counts. Those are the observable contracts. I'd rather fail loudly on a changed message than loosen the checks to substring matches.